The test sources, including the shared test macros, do not follow one consistent layout. Backslash columns, line wrapping and include grouping vary from file to file. Bring them all to a single uniform formatting style so reviews stop getting cluttered with whitespace noise.

In the test-helper header, QUARN_TEST_AOA_ pads its line-continuation backslashes out to a wide column, and ASSERT_OK_AND_ASSIGN is split across two lines even though its body is short. Other test files wrap lines near a narrower width than the rest of the suite uses. They also put their own header first, separated from the system includes, instead of alphabetically with the project includes. These look like leftovers of an older or hand-applied style. The fix is to reformat under one wider-column configuration instead of hand-tweaking each file.

This is whitespace and ordering only. The macro bodies stay token-for-token identical: the temporary, the IsOk assertion and the move into lhs. Reordering the includes needs a check that no header relied on being included first. No new test is needed. The existing suites passing unchanged is the check.